The catalogue client can look up a single work by DOI or list a work's cited works, but it cannot search OpenAlex by free text. We need a query like a title or phrase to return a short, best-first list of matching works, so references can be found without knowing an identifier.

Catalogues already builds OpenAlex requests through openalex_url, which adds the API key when there is one. It fetches with the configured timeout and turns each OpenAlex record into a NewReference with reference_from_openalex. A text search can reuse all of that: request /works with a percent-encoded search term and a per-page size, then walk the "results" array. Any record that does not convert is skipped rather than failing the whole search. I cap the page size with std::clamp to 1..50 so a zero, negative or huge count still produces a sane request. When the fetch finds nothing, the error text is "could not reach OpenAlex: " followed by the cause, or by "it found nothing" when the cause is empty. That matches what I document in the header.

Other lookups here appear to return Unavailable errors. For now I keep this one a plain Error. Tests should cover several things. The query must be encoded, so spaces and ampersands don't break the URL. The count must be clamped. Results must keep OpenAlex's order. Unconvertible entries must be dropped. A failed fetch must yield the documented message.